The test code names every local PDF fixture description `spec`, and so do the helpers that build test PDFs, including `makeTaggedPdf` and the `tagged` helper in the tag tests. In files that also deal with page specs, range specs and the like, "spec" is overloaded and makes tests harder to read. I want these fixture descriptions to use one distinct, consistent name, the same in the pages-window tests, the tag tests and the tagged-PDF builder, and in its declaration. Test behaviour and every generated PDF must stay exactly as they are.

Today the pages-window tests each build a `PdfSpec` local called `spec`, set a few fields such as `pages`, `pageLabels`, `encryption`, `userPassword` and `ownerPassword`, and pass it to `paginor::test::makePdf`. The tag tests do the same with `TaggedSpec` and the `tagged` helper, whose default-argument parameter is also `spec`. `makeTaggedPdf` takes `const TaggedSpec& spec` and reads `pages`, `marker`, `form`, `noteRole`, `boxColor`, `lang` and `damage` from it. There is nothing wrong with the behaviour. The only issue is the word "spec", which reads like a page or range spec next to calls such as `split(plain, "1-2", ...)`.

I am calling the variable `recipe`, because it says what the object is: instructions for cooking up a fixture file. I am not renaming the types `PdfSpec` and `TaggedSpec`. That would spread across every test file and helper header and is a bigger change than this needs. Renaming only the variables keeps the change local and mechanical. In `makeTaggedPdf` the local `PdfSpec plain` already has a distinct name, so it stays.

The edge cases are the places where the name must change at every use and none can be missed. These include the lambda assigned to `recipe.damage` in the command-line test, the string concatenations for `/RoleMap` and `/ClassMap` that use `noteRole` and `boxColor`, and the `/Alt` text built from `marker`. Each of those now reads `recipe.`. The parameter name in the header declaration of `makeTaggedPdf` should change along with the definition so the two agree, and its doc comment is about content, not the parameter, so it can stay. In `MergeRowsShowTheirFirstPageAndTakeAPageList` one local feeds two `makePdf` calls, and both must pick up the new name. Other test files probably use `spec` for `PdfSpec` locals too, so I should grep for them and rename them the same way to keep things consistent.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile cleanly, which catches any missed reference, and pass unchanged. The window titles, the NeedsPassword status, the repaired-tree warnings and the CLI exit codes should all come out exactly as before.